Some tests drive a manual clock while a command runs on another thread, and they flake on loaded machines. One test checks that a silent manager makes commands fail within their timeout. Another checks that a command goes out only when its timeout is still ahead of it. In both, the clock is advanced on a fixed real-time rhythm whether or not the worker has had a chance to run, so a starved thread can find more simulated time gone than its own waits took. The tests should measure only the time the command itself waited on.

Right now, AManagerThatComesBackSilentLetsNoCommandThrough starts the send in std::async and calls driveUntilReady with 100ms steps. driveUntilReady moves the clock on every slice of real time. If the scheduler leaves the worker unrun, the clock still moves, and the EXPECT_LE against GetTimeout() + 1s can fail for reasons that have nothing to do with the code under test. I want to use the fixture's runOnClock helper here. It only advances once the worker has seen the current time, is asleep in the kernel, and no clock waiter is already due. The send then becomes one call whose result is compared with kErrLockedByOther. The start/end bookkeeping stays the same, because the clock can no longer jump ahead of the worker.

ACommandGoesOutOnlyWithItsTimeOutAheadOfIt has the same flaw, and a runOnClock swap does not fit it well. After setAnsweringLocks(true), the relinker takes the lock's reply in real time. Meanwhile the command decides, against the clock, whether its timeout still lies ahead. Advancing during that window lets a slow relinker eat the command's remaining time. So I first wait for the gate to reach ManagerLink::linked. Then I hold the clock still until the command either ends or the simulator receives a line. Only after that do I advance in 100ms steps, and only when waitForSettledWaiters(1, 5ms) reports a timed waiter with nothing already due. That way the clock moves only while something is actually waiting on it during the instrument's work, and it stops once repliesSent changes.

Each loop keeps its 30s real-time bound, so a hang still reports "the command did not end" instead of blocking. The test should still show the c.sent cases returning 0 and the others failing, now without depending on how much CPU time the threads get.